Several lines in the scene renderer source run past the project's column limit. The Geometry constructor's initializer list, the PpuSetOverlayCapture call in bind_layer, and the native-page condition in report_layer are the ones here. Headers and tests have the same problem, plus a few comments and continuation lines that are out of alignment. The formatter or line-length check flags these lines, and they are hard to read side by side. The wanted outcome is for these lines to be wrapped to the limit, with no change in behaviour.

Right now the Geometry constructor sets width, pitch_pixels and height on one long line. bind_layer passes all seven arguments to PpuSetOverlayCapture on a single line. report_layer's check of native_page_mask, edits.lookup, band_lookup and render_native_page wraps at a point that still leaves the first line too long. None of these expressions has a logic problem. They only break the line width the rest of the project seems to use, which other lines in nearby files already wrap around at roughly 110 columns.

I keep every fix purely about layout. In the initializer list, each member goes on its own line in declaration order, so it is obvious the order did not change. For the capture call, I move only capture_flags onto a continuation line aligned with the opening parenthesis. In report_layer I move the break so that the band_lookup test joins render_native_page on the second line. The && short-circuit order stays exactly as it is, which matters: render_native_page must still run only once both lookups are null. Renaming things or splitting the condition into helper variables would be more than this task needs and could change evaluation order.

The headers and tests get the same treatment in the same pass: realigned comments, a wrapped static assert, and wrapped test expectations and lambdas. A test cannot tell whitespace changes apart, so the existing SceneRender tests simply have to keep passing unchanged. The native-page test is the one I care about most, since it covers the reflowed condition.